The run log copies message text into the file byte for byte. When a server's error text or an operator's input contains escape sequences, tabs, line breaks or other control bytes, one entry can span several lines or alter a technician's terminal when the log is viewed. Each entry should stay one printable line.

RunLog::Write takes a timestamp, a code and a message, and appends a stamped line. Both the code and the message probably reach the file unfiltered today, so an ESC, a BEL or a CR/LF in either lands in the log as is. I want to clean both fields where the line is built, instead of trusting each caller to clean its text. The intended mapping is this: a line break becomes " | ", so CR LF together yields a single separator; a tab becomes a space; every other control byte is dropped, including a lone C1 byte such as 0x9d. Printable text stays, so "[2J" and "$(id)" keep their literal form.

The hard edge case is the C1 range. Accented Portuguese text in UTF-8 uses bytes in 0x80–0x9f as continuation bytes, so I need to check that dropping 0x9d does not break valid multibyte characters. I will add a test that passes an escape-laden code and message and compares the exact file contents, stamp included.